The single-key command table has no bindings for three structural reports. Users cannot ask for an embedding of the red-marked algebra into the green-marked one. They cannot have the current algebra completed by the equations in the formula list. They cannot see which places of its first table are reconstructible. Bind these to the keys e, u and r, so they sit next to the existing reports such as s (satisfaction) and are reachable from the keyboard.

Today the key table dispatches each character to a lambda. The lambda takes the workspace, the current algebra index and a Progress, and returns a Repaint. Some entries, such as s, run a report and repaint the whole screen. Others, such as c and f, open an input panel. The three new reports are one-shot computations like s, so each gets the same shape: call the report, then return Repaint::whole(). I bind r to reconstructionReport(ws, k, p) from structure/reconstructible.h. That function already sets the message to "Interrupted", clears the messages when the formulas fail, and prints the marked places, so the key entry needs no logic of its own. Key e does not depend on the current algebra, since embedMarkedAlgebras works on the red- and green-marked algebras. So its lambda ignores the index and only forwards the Progress. The complete-algebra check and its message already live inside that function.

Key u is the one with a guard. Completing an algebra by the equations means nothing when the formula list is empty. In that case I return Repaint::nothing() and leave the screen and messages alone, rather than running completionReport from terms/completion.h. I need both new headers included. The entries are kept in alphabetical order within their group. Tests for the reports exist separately. At this level, a test should pin that u with no formulas repaints nothing, and that e, r and u dispatch to their reports.